The library can only answer whether four corners have an inscribed circle. Callers who get "yes" then have to work out the circle's centre and radius on their own. Their answers can differ with the order in which the corners are listed, and with the scale of the figure. I want the library to return the circle itself, and nothing when there is none. It must give the same circle, up to exact images, for every numbering of the same figure. The yes/no check must keep its current speed, and it must keep giving the same answers.

At present HasIncircle runs five steps in a row. UnitScalingOf finds powers of two that bring the corners near unit size, and it refuses corners all at the origin or any corner that is not finite. SidesAtUnitScale forms the sides. StrictConvexity checks the turns and reports which side is inside. UnitFigureOf builds the figure in its canonical numbering, with its bisectors. The last step is CrossingsMeet. If any step fails, the answer is false. All of this sits in an anonymous namespace, and it only ever returns a bool. None of the work it does is available to a caller who wants the centre and radius.

I want a public InscribedCircleOf that returns std::optional<Circle>. It should run the same steps and then, when the crossings meet, compute the circle from the same UnitFigure. I could copy the early-exit chain into a second function, but then the two could drift apart. Instead I'll lift the chain into a template, WithUnitFigure, that takes the final step as a callable and returns an empty Result when a step fails. HasIncircle becomes a lambda calling CrossingsMeet. InscribedCircleOf becomes a lambda that checks CrossingsMeet and then calls CircleOf.

The catch is speed. With one caller, g++ probably folds each step into HasIncircle. With two, it may keep them out of line, and store and reload values the current comments go out of their way to avoid. So I'll mark each step, and WithUnitFigure, gnu::always_inline, and say why in a comment pointing at docs/performance.md. CircleOf and the symmetry helper stay ordinary functions, because they sit on the slower path.

CircleOf works at unit scale, relative to canonical corner 0. It reads the sides in canonical order, negated when the numbering runs backwards. It intersects the bisectors of corners 0 and 3, and those of corners 1 and 2, and takes their midpoint as the centre. Both denominators have already passed the guard in CrossingsMeet. The radius is the mean of the centre's four distances to the side lines, summed as a tree so that the order is fixed. The centre is scaled back by adding the scaled corner 0 and dividing by scale and preScale in turn, and the radius is divided in the same way. Only a result below 2^-1022 rounds there.

Canonical numbering alone does not settle a symmetric figure. A square, rhombus, kite or rectangle that one of the eight axis/diagonal maps takes onto itself has more than one least presentation. Those presentations can give different rounded centres. So OnTheFixedPointsOfItsSymmetries tests each map by checking that the image of every corner is again a corner; exact equality is fine because the corners of a strictly convex figure differ. It then snaps the centre onto the fixed set. A half turn, a quarter turn, or two mirrors leave only the origin. One axis mirror zeroes that coordinate. A diagonal mirror averages x and y, and the anti-diagonal mirror gives (t, −t). These formulas map into one another exactly under the eight maps.

Tests should pin down several things. HasIncircle must stay unchanged on the existing cases. InscribedCircleOf must be empty exactly when HasIncircle is false. All eight numberings, and both directions of travel, must give identical circles for a figure. Each of the eight maps applied to the figure must give the exact image of the circle. A square or rhombus about the origin must give the origin. An axis-symmetric kite must give a zero coordinate. Tiny and huge scales must give power-of-two-scaled results. The proof document needs its section 4 to match this argument, and the public header has to declare Circle and InscribedCircleOf.